A call through a path name, such as "_root.a.f()" or "/a:f()", currently runs the function with `this` set to the current target clip. It should instead run on the clip or object the path names, as Flash does. Scripts that call methods on other clips through paths depend on this.

When CallFunction runs by name, the interpreter picks the `this` value with ScopeHolding(name, Scope). That covers a name found in a with object or in a function's locals. Anything else falls back to MakeClip(Target()). A dotted or slash/colon path is never found in those scopes, so the function resolves fine but its `this` is the calling clip, not the one the path points at. Code in the function that uses `this` then reads and writes the wrong clip.

I'll keep ScopeHolding first and add a second step only when it gives Undefined and the name contains any of "/:.". That step resolves the name with VariablePath, and the holder becomes `self` if it is a Clip or an Object. For a path that doesn't resolve, or whose holder is some other kind, the target-clip fallback stays as it is. Tests should cover "_root.a.f" and "/a:f" setting `this` to clip a, a path through a plain object, and a bare name that still gets the target clip.